When an organiser changes or resets a logged match result, the later results that depended on it silently vanish from the log. Before confirming, they should be told exactly which results will be taken away, so they can see what they are about to lose.

Today ChangeResult rewrites the event's result log and replays it. Any later logged match played from the changed one drops out, but nothing reports which ones. The reset prompt only asks a generic "reset this match and all dependent matches?" question. I want a read-only query in this header that returns the numbers of the other logged matches that would leave the log, in the log's order. It takes the event, the match and the new winner, with 0 meaning reset.

Deriving the dependency rules separately would risk drifting from what ChangeResult actually does. So the implementation runs ChangeResult on a copy of the event and compares that copy's log with the original's, leaving out the changed match itself. I also need to include vector here.

The test should pin down several things. The event must be untouched by the query. The answer must equal exactly what a real ChangeResult then drops. It must be empty when the final's winner changes or when the same winner is set again. It must be non-empty for a first-round change or reset and for a semi-final change.